Interlaced PNGs whose later Adam7 passes are empty do not load the way their non-interlaced versions do. This covers pictures one row high or one column wide, and pictures smaller than the 8 × 8 interlace grid. Both the full read and the sampled read should give exactly the pixels the plain file gives. Such small or thin images are common, for example strips, icons and single pixels, so they must not fail to load.

The sampled reader loops while the decoder's Ended() is false. On each pass it asks NextRowNumber(), which calls spng_get_row_info and passes the result through Check, maps that row to a kept buffer or to the scratch row, and then calls NextRow. The trouble is that FEnded is only set when NextRow reports the end. My understanding is that libspng does not say a picture is finished together with its last row when the final passes are empty. It says so only through spng_get_row_info, which then returns SPNG_EOI. That means after the real last row the loop goes around once more, and Check turns SPNG_EOI into an error.

I will move end detection into the row query. NextRowNumber will return an optional: nothing once FEnded is set, and also nothing when spng_get_row_info gives SPNG_EOI, in which case it first sets FEnded. Any other result still goes through Check. Ended() is then no longer needed, and the ReadSampled loop becomes a single while on the optional. I would rather not special-case image sizes, because libspng's own signal is the real source of truth.

The test should build grey pictures both plain and interlaced, covering sizes 1×1, 5×1, 9×1, 1×5, 1×9, 3×2, 2×3, 8×8 and 13×11. It should assert that the plain file reads back as the expected raster, that the interlaced file reads the same, and that ReadPngSampled with a 4×3 sampler matches SampleRaster of the plain raster.